Overlay pen and key events currently reach the plugin without it ever being told it has focus, unless the caller remembers to send a gain-focus action by hand. A real viewer gives the interact focus when the pointer enters it, and plugins may rely on that order. The host should send gain-focus automatically before the first pen or key event when the overlay is not focused. It should do so once, not per event. Callers should also be able to query whether the overlay currently has focus.

Right now `Overlay::pen` and `Overlay::key` build a property set and call the plugin directly. `gainFocus` and `loseFocus` are separate calls that each build an identical set: the common properties, pixel scale and background colour. Nothing tracks whether focus has been given, so a test or tool that forgets `gainFocus` sends pen events to an interact that never received the focus action. That is not what a viewer does.

I'll add a `focused_` flag to the overlay, false at construction. `gainFocus` sets it to true and `loseFocus` clears it. A small helper that calls `gainFocus` when the flag is false runs at the top of both `pen` and `key`. That covers penDown, penMotion, penUp, keyDown, keyUp and keyRepeat in one place. The two focus methods duplicate their property building, so I'll fold that into one private `focus(action, view)` and have each public method set the flag and pass its action name. The header needs the flag, a `focused()` accessor, the private declarations, and a comment on the pen methods saying focus is given first. I'm setting the flag before calling the plugin, so a failing gain-focus still counts as focused. That seems acceptable, because retrying on every event would spam the plugin.

One detail: the implicit gain-focus uses the event's own view, so the plugin sees matching pixel scale and background. For the test, the plugin's overlay entry should count `OfxInteractActionGainFocus` calls and return reply-default. The existing pen test should drop its explicit `gainFocus`, check `focused()` before and after the first penDown, and assert the count is exactly one after several pen and key events. It should also check that `loseFocus` clears the flag.